When a file is saved with a backup onto a drive that has no hard links, such as FAT or a network share, the code that keeps the backup falls back to making a copy. Nothing in the tests exercises that fallback. I want a test that forces it and checks that the save still succeeds and leaves a correct backup, so the fallback cannot break unnoticed.

The test file system can fail one chosen step of a save: Create, Write, Flush, Close, Backup, BackupRename or FinalRename. Today the real linkOrCopy calls fs::create_hard_link directly, so a test cannot make only the link fail and let the copy fallback run. Failing Backup instead would fail the whole backup step, which is a different case. Since FileSystem is gaining a virtual hardLink that linkOrCopy calls first, I add a HardLink value to SaveStep and an override of hardLink in the test file system. It returns m_reason when that step is chosen and otherwise calls the real one. This value is not a save failure, so its comment says it models a file system without links.

The test should pin down several things. replaceFile still succeeds. The new bytes are in place and the .bak holds the old bytes. The backup's hard_link_count is 1, which shows it is a copy. No temporary files are left behind.